The Info message for a selected game still uses Windows-style carriage-return line breaks, which a Qt message box has no use for and may show as stray characters or odd spacing. It should read as the title, a blank line, then the Set, Clone and Driver rows, separated by plain newlines and with no trailing break.

Right now the Info text joins its lines with "\r\n". The current test only checks that "\r\nClone\tffightu\r\n" appears somewhere in it, so it relies on those carriage returns and says nothing about the rest of the layout. That convention probably comes from the Windows message box. Qt's dialogs expect "\n", so I want the text built with plain newlines. It should be the game's description, an empty line, then tab-separated "Set", "Clone" and "Driver" rows, with nothing after the last row.

I can't switch every line ending in the app. The settings file is still written with "\r\n": the start-up test counts exactly 16 of them in coinslot.ini. So if the Info text shares a separator constant with the ini writer, it needs its own. The test should pin the whole string for Final Fight exactly, not check a substring. That catches any leftover "\r", a trailing newline and the row order at once. Whether a game with no parent leaves out the Clone row still needs a look.